The rewrite-guard tests are hard to read and weak in places. Each test copies the full "changed outside Vexmoor" wording, so any rewording breaks several tests at once. Kept versions are compared as action and bytes only, and the size summary is checked in just one test. No test covers an empty file that appears where there was none before. I want each test to state the whole visible result in one readable form: the questions asked, and every kept version with its action, bytes and summary. The empty-file case should be covered too, so that an empty file counts as a file.

Today the fixture's kept() returns pairs of action and bytes, newest first, and each OutsideCase spells out its expected versions that way. The parameterised test then branches on whether an answer was queued. In one branch it checks that exactly one message was shown, its full text, YesNo buttons and a No default. In the other it checks that nothing was shown. The summary that the fixture's summariser attaches ("N bytes") is asserted only in AFileNothingWasRememberedOfIsKeptWithoutAQuestion, by reaching into store.versions directly. So a wrong summary on a changed-outside or restore version would pass unnoticed.

I'll make kept() render each version as one string, "action: bytes (summary)". Then a single EXPECT_EQ pins action, content and summary together, and a failure prints something a person can read. Each case then needs at most one expected version, so OutsideCase can hold a plain const char*, with nullptr meaning nothing was kept. That also removes the need for <utility>. The expected actions become literal text ("changed outside Vexmoor", "restore") rather than kChangedOutside and kRestore. The test then fixes what a user actually sees in the Earlier Versions list. Whether those constants are still used elsewhere needs a look.

For the question text I don't want yet another copy of the sentence in the test. Copying it everywhere is what makes rewording painful. Instead the guard should expose the message it builds, as RewriteGuard::changedOutsideQuestion(path), and the test should compare against its text. FakeDialogs gets a texts() view of what was shown, so both dialog and version checks read as vectors of strings. The trade-off is that buttons and default answer are no longer asserted here. They then belong in a direct test of the message builder, which I still need to check or write. The not-kept message keeps its literal text. It mixes in a filesystem error, and that composed sentence is exactly what is worth pinning.

AVersionThatCannotBeKeptIsToldAndAsked loops over No and Yes today. I'll use one fixture and call mayRewrite twice instead. The first call has no answer queued and must return false, which probably relies on FakeDialogs falling back to the default answer. I need to confirm that, since it is now the only check that the default is No. The second call queues Yes and must return true. Both questions must carry the same text, and the title stays checked on the first. In the restore test I'll move the assertions to the end, after the file is removed and restored again. That shows that neither restore asked anything and only the first kept a version, "restore: changed by hand (15 bytes)". A missing file keeps nothing.

The new edge case is an empty file appearing where none was remembered. onDisk being std::optional already separates "gone" from "empty". So MadeSinceThereWasNone can write "" and expect a question plus a kept version reading "changed outside Vexmoor:  (0 bytes)", with a double space because the bytes are empty. If the guard confuses empty content with absence, this case fails, and that is the point of it.

The remaining cases keep their meaning. Unchanged keeps "Commit Changes: read (4 bytes)". ChangedAndReplaced keeps "theirs (6 bytes)". Every declined or removed case keeps nothing. The closing check that the guard never touches the file stays as it is.